When the surface parcel is already warmer than the environment at a level below its LCL, the LFC found by the scan lies at a greater pressure than the LCL. Today the LFC pressure, temperature and height, the CIN closed at it, the CAPE summed from it and the bulk Richardson number are all reported as plainly computed. They should instead carry a caveat, still counted as real values, so that users can tell these cases apart. Separately, a CIN summed for want of an LFC (no_lfc) is not a CIN and should count as a value that means nothing.

Right now `parcelOutcome` gives the three LFC slots `Computed` whenever `lfcFound(parcel.end)` holds, and `NotReached` otherwise. `inheritFlags` only passes a flagged LCL outcome down to the slots from the LFC to the bulk Richardson number, then handles that number from CAPE. Nothing compares where the LFC sits against the LCL. The scan can begin at a standard level that lies below the LCL. In my worked case the parcel (28 °C, dew point 20 °C at 1000 hPa) saturates near 895 hPa, the scan starts at 900 hPa, and with 18 °C there the parcel is already warmer. So the LFC comes out at 900 hPa, below the LCL, and that passes unremarked.

I don't want to change what the method computes here, only say what it means. So I'll flag this as a caveat, not as meaningless. I'll compare in pressure, not height: the method's steps share pressure, and it is never missing where an LFC was found, while a height can be. The test is strict, `lfcPressure > lclPressure`, so an LFC at the LCL's own pressure is where it belongs and is not flagged.

Propagation needs care. CIN is closed at the LFC and CAPE is summed from it, so both inherit the flag, but only where they are not already flagged. That way el_not_found on CAPE still comes first when there is no EL. The EL is the parcel's own crossing, sought above the LFC but not formed from it, so it stays `Computed` (or not reached). The bulk Richardson number should pick the flag up through CAPE in the existing step that runs when that number is still `Computed`. I'll check that this step copies any CAPE flag and not just el_not_found. Existing LCL flags still win, since they are applied first and the new step skips flagged slots.

Around this, the C header gains the outcome number 7 and a count of outcomes so a binding can list every flag. `DerivedOutcome` gains a matching member. The flag and meaningless descriptions also need updating: no_lfc joins missing_level, nan and not_reached as meaningless. The flag, reason and meaningless functions must know the new outcome, which I still need to check in their implementation.

In the tests, the table in `FlagsThatMeanNothing` flips `WholeSoundingCin` to true and adds the new outcome as false. The stable-sounding comment should say that its whole-sounding CIN is not a CIN.

The parametrised cases should pin the boundary from both sides, each with the hand calculation written out. With 900 hPa at 18 °C and 850 hPa at 10 °C, the LFC lands at 900 hPa, below the LCL near 895 hPa. Slots 13, 14, 15, 17, 18 and 19 get the new flag, slot 12 keeps parcel_disagrees, and the EL is left alone. With 19 °C and 15 °C, the parcel first becomes warmer around 893 hPa, just above the LCL, and only parcel_disagrees remains. With the upper levels removed so there is no EL, CIN and the LFC slots are flagged, the EL is not reached, and CAPE and the bulk Richardson number keep el_not_found.